The trailing doc comments on the SizeCheck enumerators are aligned one column wider than the longest name needs. This does not match how the formatter lays out the rest of the code. The alignment should match the formatter's output so that a formatting check passes and later edits produce clean diffs.

The SizeCheck enum has six enumerators: Empty, Unchanged, TooLarge, Extend, ShrinkRefused and Shrink. Each one carries a trailing comment with the dialog text or action it stands for. Right now the comments start two spaces after ShrinkRefused, the longest name, where the formatter puts a single space. Other sources are being brought into the same formatter style at the same time: long test lines get wrapped, and member comments in the maintenance controller header get realigned. This enum is one more case of the same kind of drift.

The fix is whitespace only. I pull every comment one column left so that each starts one space after the longest enumerator plus its comma. The enumerator order stays as it is, because the documented check order follows the enum. The comment texts stay the same as well. There is no change in behaviour, so no test needs adjusting. The existing NewSizeChecksInOrder cases should keep passing, and a formatter check should report this header as clean.